The catalogue layer takes a file path on every call, keeps its connections in hidden global state, and passes values to queries inside the SQL text. A song name or search typed with a "%", "_" or apostrophe should match just that character and never break the statement. When another program holds the catalogue's lock, the caller needs to learn that the catalogue is busy. Today that case ends as a generic database error, which can look like a broken catalogue or a missing song. Reading a whole song book should also not require holding every row at once.

Today every call names the catalogue by its path: OpenRecordset(sql, dbPath, maxRows), ExecuteSql(sql, dbPath) and ReadTransaction(dbPath). Behind them sits a static hash of open connections keyed by path. The connections are opened through Qt SQL with QSQLITE_BUSY_TIMEOUT=5000, but queries actually run on the raw sqlite3 handle fished out of the driver. Statements are kept prepared by "their text with the values taken out", up to 64 per connection, which probably means values arrive written into the SQL and a helper has to find and pull them back out. CloseDatabaseConnections() exists so callers can drop everything before a file is replaced.

That design causes two real problems. Values that travel inside the text depend on quoting being right everywhere, so a typed apostrophe or LIKE wildcard is a hazard. Every failure also collapses into DatabaseError. A lock held by another program waits up to five seconds and then looks the same as a corrupt file, so a caller may treat a busy catalogue as a broken one or a song as absent.

I'd rather make the catalogue an object than keep patching the free functions. A Database owns its path, one connection and its prepared statements. The connection opens on first use and reopens when the file's device and inode no longer match. Values go beside the SQL as "?" placeholders bound through a small SqlValue (null, integer, real, text), so the statement text is the cache key and no extraction is needed. I am also dropping Qt SQL entirely. The code already bypasses QSqlQuery for speed, and keeping QSqlDatabase only to borrow its handle adds a second owner for no gain. The const char* constructor gets deleted, because a literal would otherwise quietly become a bool; callers say QStringLiteral.

Failures split by cause. A primary result code of SQLITE_BUSY or SQLITE_LOCKED throws CatalogueBusy, and anything else throws DatabaseError with SQLite's message and the statement. The busy wait becomes short and adjustable (kBusyWaitMs is 300, with setBusyWait), so the interface reports a lock quickly instead of stalling. For large reads, forEachRow hands rows over through a RowView that is valid only inside the callback, and the callback can stop early by returning false. lastInsertRowId covers the new singer's code. The statement cache limit rises to 128, since the program has a few dozen distinct statements and eviction should be rare.

A lot else has to move along. ReadTransaction and ScopedTransaction take a Database&, and both are friends so they can ask whether a transaction is already open. Schema upgrades run through db.ExecuteSql, with the schema file names taken from CatalogueFile. The shared state hands out its database via state.db(), and the test catalogue builder exposes its own. Every caller of the old path-taking functions and of CloseDatabaseConnections needs converting, probably to db.close(). I still need to look through the lookups for any place that formats values into SQL.

The tests should pin down the fault behaviour, not only ordinary queries. A forked child sets a tiny page cache, changes every song inside BEGIN IMMEDIATE, and is killed before committing, which leaves a hot journal behind. A restart must then start normally, still see all 3000 original names, return the right name for a known number, and pass integrity_check. A second test holds another program's lock and checks that a look-up is delayed or reports busy but never says a song is missing. I'd also cover a search containing "%" and an apostrophe, and reopening after the file is replaced.